Intro and outro clips next to a song are scored almost the same way today: one general junction score, a speech penalty, and a single fixed bonus or penalty when the clip has any fade-out. Yet what points to an intro is not what points to an outro. A fade-out, a pause, a clip's length, or which side of the waveform carries on across the junction mean different things in each role. The scoring should weigh each piece of evidence on its own, with separate, tunable weights for intros and for outros, so that block detection can learn to tell the two apart.

In the block scores, each candidate intro x before song k gets ev.junction(x, k) plus ev.speechPenalty(x). It then loses w.introFades if its fadeOutShare is above zero. Each outro gets ev.junction(k, x) plus the speech penalty and gains w.outroFades on the same test. Both then lose w.shortSong when the clip is longer than the song. The fade cue is all-or-nothing, and whatever mix junction() uses inside is shared by both roles. So nothing can say that, for example, a forward waveform carry-over matters more for outros than for intros.

I'll score both roles through one helper. It takes the earlier and later clip of the junction, the clip being judged, and a weight set for its role, and returns a linear sum: a bias, an indicator for whether any waveform part was seen at all, the waveform, spectral, beat, level and partial junctions, the stronger of direct and carried forward evidence, the same for backward, the clip's pause and fade-out shares as continuous values, the log of its length, and the weighted speech penalty. The length is clamped at 0.05 s before the log so an empty clip stays finite. I don't change junction() itself, because it is probably used outside blocks. The audible and range checks that leave kImpossible stay, and so does the shortSong penalty.

The weights need an intro and an outro model in place of introFades and outroFades. I still need to check that StationEvidence exposes waveformParts and the separate junction terms. Since speech is now weighted too, its default should probably be 1. Tests should pin down that one clip scores differently as intro and as outro under different models, that a zero-length clip gives a finite score, that fade share scales the score rather than switching it, and that inaudible or out-of-range neighbours stay impossible.